The three dithering operations (orderedDither, errorDiffusionDither and signedErrorDiffusionDither) always run on one thread. The other tone operations, such as scaleBrightness, adjustContrast and adjustSaturation, and the warps now accept a Threads argument. Dithering large pictures should be able to use several threads in the same way. The output must be byte for byte the same for every thread count, and existing callers that pass no thread argument must keep working unchanged.

orderedDither decides each pixel from its own value and its matrix entry, so no pixel depends on another. Splitting the rows among threads therefore gives the same bytes at any count, and I document that next to the threads.h reference. The two Floyd-Steinberg variants are harder. Each pixel takes a right share from its left neighbour and below-left, below and below-right shares from the row above. signedErrorDiffusionDither also fixes the order in which those shares arrive. Cutting the picture into independent bands would change the result at every band edge, so I reject that. What keeps the row-by-row bytes is a wavefront: a row may process a pixel only once the row above has gone a little further along. In particular it has to wait for the pixel up and to the right, whose below-left share lands there. I write this into the comment for errorDiffusionDither, and signedErrorDiffusionDither refers to it.

signedErrorDiffusionDither currently promises to allocate nothing. Coordinating the wavefront needs a progress count per row, and that means memory. So I narrow the promise to the one-thread case. When the counts cannot be had, the function does the work without them rather than failing, and that fallback goes in the comment too. Each function gets a Threads parameter defaulting to Threads{}, so existing call sites still compile. I need to check that the header sees the Threads type, through the image header or by including threads.h itself.

The differential tests should run every operation through forEachVariant. They compare each variant's bytes with the plain reference on the awkward sizes and the full set of bitsArguments. Single-row and single-column pictures matter most, because they exercise the wavefront's edges. The benchmarks should run the dithers with the thread variants as well.